The comments on the pre-block spin overstate or misstate things. They describe a blocking wait under Wine as a server round trip "each way". They claim the spin catches most answers and that 4000 pauses last 50–100 us on current CPUs. The comments should describe what the spin actually saves and how long it actually lasts.

The header comment says a blocking wait costs a server round trip of about 60 us "each way" between a 64-bit and a 32-bit process. It also says a spin of a few tens of microseconds catches "most answers" and costs "nothing measurable". The cost that matters is waking a blocked thread, which is one pass through the server. The spin only helps with answers to quick calls, because longer calls still block. The note on kSpinIterations claims 4000 pause instructions take 50–100 us "on current CPUs". That is a general claim I cannot back up. Pause latency varies widely between microarchitectures, so I tie the figure to the development machine (about 40 us) instead.

I am leaving kSpinIterations at 4000 and leaving CpuRelax alone. This is a comment correction, not a tuning change. Retuning the constant would need measurements across machines. The helper-channel header is being reworded alongside this, since its lifecycle description is also stale. Nothing here changes behaviour, so no new test is needed.